Labels and prose in the forms are sized for one system's fonts. On systems whose fonts render wider, a date can lose its seconds, and long prose can run out of its box. Each such text should stay whole in its designed box. It should be set narrower or smaller only as far as it needs to be, and otherwise stay at its full designed width.

In Form1::showStatus I keep a local lambda, inkWidth. It takes the larger of the font's horizontal advance and the bounding rect's right edge plus one, because italic glyphs lean past their advance. It feeds dateWidthAt and the Label9 width passed to LayOutStatusLine. Condensing captions to fit in CaptionLabel needs exactly this measure. Writing it a second time there would let the two copies drift apart, so I am moving it into CaptionLabel as a free InkWidth function. The status line then calls that function for both the date stretch search and the count label's width. The behaviour stays the same, and this file no longer needs QFontMetrics.

The new condensing lowers the stretch one step at a time from 100 toward 60. It stops at the first stretch where the widest line, plus a pixel of spare, fits. If no stretch fits, it settles at the floor of 60 and does not loop forever. Tests should check several things. A text that fits keeps stretch 100. A tight box condenses the font, but not much past what it needs. A multi-line text is judged by its widest line. A hopeless box gives 60. A label goes back to full width when it gets a short caption.